The C++ sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis and others do not. Braced initializer lists sometimes have inner spaces and sometimes don't. A few lines run past the project's usual width, and include blocks are out of order. The logout dialog, the splash screen, the configuration form and the shell tests all show this. I want every file to follow one consistent, tool-enforced style, so that running the formatter on the tree changes nothing. Later diffs would then contain only real changes, and reviewers would stop commenting on whitespace. Behaviour must not change.

The logout dialog's constructor builds its widgets and style sheet in a hand-formatted way. The long `setStyleSheet(QStringLiteral(...))` call aligns each concatenated literal under the opening parenthesis, so every line is pushed far to the right. `ComboBox->addItems` and the range-for over `btnOk` and `BitSair` use braced lists with no inner spaces. In `MostrarAjuda`, the logoff branch has one long `setPlainText` call that exceeds the width the rest of the code keeps to. The `setMinimumWidth` expression leaves `+ 24` trailing after the font-metrics call, with the operator on the same line as the call.

None of this is a functional problem. The trouble is that formatting was done by hand, and the other files drifted the same way: unsorted includes in the shell test, empty constructor bodies written as `{}`, ternaries and lambdas aligned differently in the splash and configuration form. A formatter run on any of these files produces noise. That noise would end up mixed into the next real change.

I will apply the formatter's output everywhere rather than touch up individual lines by hand. Hand edits would only fix what I happen to notice and would drift again. A single mechanical pass gives a baseline that later runs leave unchanged. For this file that means several things. The style-sheet literal moves onto its own continuation line with a fixed indent. Braced lists get spaces inside the braces. The over-long `setPlainText` breaks after the opening parenthesis. The `+ 24` moves to the start of its own line, because the style breaks before binary operators. That matches how the splash screen's ternary now puts `?` and `:` at the start of lines.

The main risk is changing meaning while moving text around. Adjacent string literals still concatenate at compile time, so reflowing the style-sheet pieces does not change the resulting CSS. The formatter must not split or merge the literals themselves, and the embedded `\n` in the help texts has to stay exactly where it is. The help messages are what users see, so I will compare them character for character. The range-for over `{ btnOk, BitSair }` still deduces an initializer list of `QPushButton*`, and the spaces do not affect that. The `+ 24` still applies to the result of `horizontalAdvance`, not to the literal. Operator precedence is untouched because only whitespace moves.

The same pass has to cover the other sources for the tree to be consistent. Those include the shell test, the configuration form and the splash screen. Include reordering in the test file and the configuration form is the one place where order could in principle matter. Those headers should be independent of each other, but I still need to confirm that the sorted order compiles cleanly. In particular, the private `qpa/qplatformwindow.h` header moves after the standard and Qt headers.

No new behavioural test is needed, since nothing observable changes. The test that matters is that the project builds and that the existing suite, including the shell tests that check dialog texts and captions, passes unchanged. Beyond that, running the formatter in check mode over the whole tree should report no differences. That makes the new style something tooling can enforce, not something that depends on reviewers noticing.